A borehole is read at slice 0's grid only. That grid fixes the geometry, and every other slice is sampled at the same node index. A grid with the same column and row counts over another extent then quietly gives a value from the wrong place. A grid with other counts is refused outright, even though it is a valid grid.

Each slice should be located on its own grid. When a location falls outside a slice's grid, the user should get a message that names that grid and that slice.

The cell method also refuses a non-finite value at a neighbour node that only the band shows. It should accept it.

Today `ColumnExtractor` reads slice 0's grid in its constructor and builds one `GridGeometry` from its boundaries and counts. `valuesAt` then reads every other grid and takes the same node indices from each. It refuses a grid whose column or row count differs from slice 0's ("every slice needs the same columns and rows"). The old test even documents that the grid over another extent "gives its own node 10": 310 for a location that is nowhere on that grid. That is a wrong answer presented as a reading. The refusal of other counts is the same assumption showing up as an error instead.

The root cause is that the location is resolved once, against one geometry. Loosening the count check would not help, because node indices from slice 0 mean nothing on a differently shaped or placed grid. So I give every slice its own `GridLattice`, and `findCell` and `findCorners` run per lattice. Distinct lattices are tracked so that slices sharing a lattice share the work. Each `SliceAt` records the first slice with its lattice. In the test with five columns over 0…300, X 160 lands in column 2, row 2, which is node 12 on that grid. Its lattice index differs from slice 0's.

The lattice type takes counts first, then the extents, so the `FindCell` cases in this test file are rewritten to that order. A degenerate extent is now described per axis, as the grid's nodes along X all lying at one coordinate. The old "covers no area" text goes.

A location can now be inside some slices' grids and outside others. `LocationColumn` keeps slice 0's cell as the one a heading names, plus a per-slice entry with a value, a blank flag, corners and corner values. `inside()` means every slice's grid holds the location. `outsideMessages` should give one message per distinct lattice that misses the location, not one per slice. The message names the grid file and the first slice that lists it, with the line in the project file. For (160, 150), only the elsewhere grid misses, giving one message for slice 3. For (1160, 650), slices 0 to 2 share one grid, so again there is only one message. Where a slice misses, its value stays at the default 0. `zValues()` therefore reads {100, 50, 100, 0} for (0, 0), and the caller must check `inside()` before trusting it.

Grids are read once however many locations there are. Only the nodes the locations use are kept: either a mark per node, or a sorted list when the grid is large beside the location count. That leaves room for writing columns on demand. Under the cell method, only the cell's node is "used"; the other corners only feed the band. A non-finite value there therefore drops the band instead of refusing the grid. Bilinear still uses all four corners, so it still refuses with the node-10 message. A blanked node under bilinear gives 1.70141e38 and sets the blank flag. `main` changes with this: it reads through the new entry point, throws the first outside message, and reports warnings.

The tests should pin these behaviours down:
- Per-slice node indices and values, including the same file listed twice giving the same value twice.
- The exact outside message and that only one is produced per shared grid.
- Other counts read on their own lattice.
- The non-finite-neighbour regression under cell versus bilinear.
- Blank flags, and the existing refusals with their slice labels and line numbers.